The 4-axis cutting window has three small inconsistencies. First, when the window is set up, the ballast thickness box shows the saved value, but the cut may still use a different one until the user edits the box. Second, when the automatic path walk stops by itself, only the timer halts and the start/stop buttons are left as they were. Third, the start and stop buttons overlap, and the start button should be the one in front. What is wanted is a window whose controls always match the state the cut actually uses.

In InitialiserControles4Axes the ballast box, txtEpaisseurLest, gets its text from the INI key "EpaisseurLests" with a default of "30". Nothing copies that value into ParametresDecoupe4X.EpaisseurLests, so the cut probably keeps whatever value was there before. The fix is to read the box right after filling it and store it through ValeurNombre. I read it from the box, not from the INI value, because the comment I'm adding says the cut uses the ballast the box shows. Reading the box also means the formatting to "#####0" applies to both. The same function moves cmdParcourirAuto[1] onto cmdParcourirAuto[0]'s position. Which of the two ends up in front then depends on their order among the parent's children. I raise cmdParcourirAuto[0] so the walk's start button is the one in front.

ArreterParcoursAutoD4X only calls tmrParcourir->setEnabled(false). That halts the timer but leaves the button pair, and any other state the stop button's handler keeps, unchanged. Calling cmdParcourirAuto_Click(1) sends an automatic stop down the same path as a user pressing stop. I still need to check that the handler for index 1 disables the timer and doesn't prompt or recurse back into ArreterParcoursAutoD4X.

Tests should pin down the following. After the window opens, the ballast value in use equals the box, and it stays equal to the box after typing a value with Enter and after starting a new project. The start button should come later among its parent's children than the stop button. Tests that set OffsetBlocX and EpaisseurLests directly should probably type into the boxes instead.